The I/O floor tool measures the cost of reading and wiping a set of files, but it can only measure them warm. Nothing lets me take the files out of the page cache first, short of dropping every cache on the machine as root. I want a third mode, `IoFloor evict FILE...`, that any user can run before a timing to get a cold run. It should leave the files' content untouched, and it should report how many of their pages are still cached, so that when eviction does not work (on tmpfs, for example) the result is not mistaken for a cold measurement.

Today main accepts only "read" or "write" as the first argument. For each file it opens it, preads 40012 bytes and closes it, and the write floor then writes back what it read and ends with one syncfs. Any other mode gets the usage message "read|write FILE..." and exit code 2. So both floors run against whatever happens to sit in the page cache. A cold measurement would need root to write to drop_caches, which is heavy-handed and affects the whole machine.

Without root, posix_fadvise with POSIX_FADV_DONTNEED on each file is the natural tool. It skips dirty pages, so I call fdatasync on each file first, and the header comment asks the caller to run sync as well. Just calling it and trusting the result is not enough, because the advice is only a hint. On tmpfs the pages are the file, so nothing is dropped and the call still succeeds. That is why I mmap each file read-only and shared, ask mincore which pages are resident, and print the cached total against the overall total. The caller can then see whether the run will really be cold. Opening with O_RDONLY is enough for fdatasync and the mapping, and it keeps the files untouched, which fits the tool's rule that the files keep their content.

Edge cases come next. A zero-length file cannot be mapped, so Evict returns true before it maps anything and adds no pages. The residency vector has one entry per page, rounded up from the size using sysconf(_SC_PAGESIZE). Only the low bit of each entry means resident, so I mask it. I munmap before I look at the result of mincore, so a failed mincore does not leak the mapping. I count a failure when open fails, or when any of fdatasync, fadvise, fstat, mmap or mincore fails, and I still close the descriptor. The summary line reports files, cached pages, total pages and failures, and the exit code is 1 if anything failed. I handle evict before the existing argument check, and that check's message has to list evict too.

A test should run evict on files on a real disk file system and expect few or no cached pages, with the files byte-identical afterwards. The same run on tmpfs should report every page still cached, with zero failures. An empty file should add nothing to the counts, and a missing path should count as a failure and give exit code 1. Any scripts that drive the cold runs probably need a look so they call sync first and then this mode.